The Whitworth gauge calculator gives tolerances for the coarse pitches of the large BSW sizes, such as 3 1/2 tpi on BSW 3 in and 2 1/2 tpi on BSW 6 in. It gets them by stretching the 5-4 tpi column of the BS 919 tables to every coarser pitch, but the tables state no value for those pitches. These combinations should be refused with the usual "Pitch/Diameter combination not valid" message, the same as any other pitch between or beyond the bands. A refused calculation should also leave the caller's tolerance record exactly as it was.

WhitworthColumn maps a pitch to one of six table columns. The last branch takes anything with tpi > 0 and tpi <= 5 into column 5, so 3.5 and 2.5 tpi land in the 5-4 tpi band. The comment there defends this by saying the 5-8 in row holds a value and the BSW sizes of that range are coarse. But that only shows that some value sits in the column. It does not show that the value applies to pitches coarser than 4 tpi. Every other band is closed at both ends: 7.5, 12.5, 21 and 5.5 tpi already get -1 and message 1180. The coarse end should behave the same way, so I close the band to tpi >= 4 && tpi <= 5. I considered adding separate coarse columns, but the tables have nothing to fill them with, and borrowing a neighbour's value is exactly the fault I'm removing.

Refusing these pitches exposes a second problem. CalcWhitworth binds x as a reference to result and writes limits into it as it goes. The pitch-column lookups happen partway through, for the rings reading table D or F and for wide plug tolerances reading A, B or C. A failure in one of those would return false with the record half overwritten. Before this change a coarse pitch always found column 5, so the effect was hard to reach; now it is easy. The header should promise that on false the record is left as it was. So I build the limits in a local copy, initialised from result, and assign it back only just before returning true. The copy costs almost nothing and covers every early return at once.

I also want the file's header comment to explain the pattern of the tables. It should name the pitch bands, list the rows that lack certain columns, and say plainly that a pitch between or beyond the bands gets no column. The header in the other file needs the same correction: its band list should read 4-5 rather than "5 and coarser".

Tests should change the column mapping so that 4.5 and 4 tpi map to column 5, while 7.5, 3.5 and 2.5 tpi give -1 with message 1180. The old expectations that BSW 6 in at 2.5 tpi and BSW 3 in at 3.5 tpi succeed have to go. A new test should run the ring keys and the wide plug keys at 3 in with 3.5 tpi, and at 6 in with 2.5 tpi, against a pre-filled record. It should check that each call returns false and that the record is byte-for-byte unchanged.